The mugs-into-cup program trusts its input too much. If the first line is missing or malformed, it quietly exits with success and prints nothing. If fewer than n volumes arrive, it stops reading and still answers "YES" or "NO" from the partial data. Values outside the stated limits, including numbers too large for an int that may wrap around, go unchecked. I want the accepted input range written down in the header. Any input that breaks it should be rejected with a one-line message on standard error, exit status 2, and nothing on standard output, so that callers can tell a bad input apart from a real answer.

The current code reads n and s with "%d" and returns 0 when that read fails. Inside the loop it reads each volume with "%d" and breaks out if a read fails. The running sum is 64-bit, largest starts at -100, and the answer is the sum minus the largest compared against s. So a truncated input still gets an answer, and an empty input looks like a success. Because "%d" is used, an out-of-range token such as 4294967297 cannot be caught reliably: it may wrap into range and pass as a normal value. Nothing checks n ≥ 2, s ≥ 1, or that volumes are non-negative.

I will read every number as long long first, check it against its bound, and only then narrow it to int. The bounds are 2..2^31-1 for n, 1..2^31-1 for s, and 0..2^31-1 for each volume. A small noreturn refuse helper will print "mugs_into_cup: ..." and exit with status 2. The range errors print the offending value themselves, which refuse's fixed string cannot do, so those call fprintf and exit directly. I prefer exit over return so the refusal path looks the same wherever it happens, and it matches the other small programs I am converting in the same style. The header turns into keywords, input, output, refusal, method, and cost sections.

Edge cases to test: empty input and a lone n should be refused. n = 1 should be refused, since the formula needs a mug left over. n = 4294967297, a negative volume, and input ending before n volumes should all give exit 2 with empty stdout. Valid inputs should still print YES or NO followed by a newline. A case with many volumes near 2^31-1 should confirm the 64-bit sum does not overflow.